The temporary-files test file does not build for Windows. It includes <sys/wait.h> unconditionally, calls lstat, fork/waitpid-style helpers, symlink, getppid and POSIX mode checks, and builds utimbuf as a const aggregate. As the rest of the test suite is being brought up on Windows, this file must compile and run there too. The tests that can run on Windows should run. Those that depend on symbolic links, ended process ids or POSIX permissions should report plainly why they are skipped, not fail or break the build. Behaviour on POSIX systems must stay exactly as it is.

Today the fixture includes <sys/wait.h> and unistd.h. Its present() helper uses lstat. The endedProcess() helper forks a child, reaps it with waitpid and returns its pid as a pid known to be dead. CreationNeverFollowsOrReusesAName plants a symlink and checks st_mode & 0777 against 0644. SweepRemovesOnlyWhatAnEndedRunLeft uses endedProcess(), getppid() and getpid() to build names for a dead run, a live run and this run. None of that exists on a Windows toolchain, so the whole translation unit fails to compile, which also takes the name tests down with it.

I am guarding rather than rewriting. The wait header goes behind !_WIN32, and so does endedProcess() itself, because its only caller is the sweep test. present() falls back to plain stat on Windows. That loses the "don't follow links" distinction, but no Windows test plants a link anyway. For the two POSIX-heavy tests I put GTEST_SKIP with a reason at the top of the body and wrap the rest in #else. A bare early skip is not enough: the skipped code must not even be compiled, since symlink, lstat and getppid won't resolve. The other test files in this same effort use the same pattern, so the suite reads consistently.

I also drop the const from the utimbuf in write(). The other files do not confirm this, but I suspect a Windows utime declaration takes a non-const pointer. The old-file timestamp is still set to 1000000000 either way. Emulating symlinks or finding a dead pid on Windows would be a bigger job, and the sweep logic itself is probably tested enough on POSIX. The name tests stay unguarded, so they must now compile and pass on Windows. On Linux every test should compile and behave exactly as before, since apart from dropping one const only preprocessor branches were added.